The "resize" benchmark reports, for each step, the page's width and the view's width, but not the page's height. That leaves no way to see from its output whether a page read on the side kept its layout or was laid out anew, for example after the font changed. Each step should also print the page's height.

In resizeChild, the measure lambda times each step. It stops the watch and works out when the layout went quiet. Then it prints the quiet time, watch.worstMs(), doc->size().width() and view->viewport()->width(). Other files change alongside. In HtmlView, fitsView now decides "laid out so already" from the document's default font and the zoom rather than from a stored point size. The comment on resizeEvent says a page that would pass kTallPage keeps its old layout and scrolls sideways. The width alone cannot show which steps relaid the page. The height shows it directly: it shrinks or grows when the page is laid out anew and stays put when it is not.

I add doc->size().height() to the same printf as one more "%.0f px high" field, so each step stays on one line for easy comparison. I also reflow the file's header comment to mention the height. The height is a qreal, like the width, so the same format fits. A check of the output should confirm the height changes between "wider" and "narrower" when the page is not tall. It should also confirm the height stays constant when a tall page keeps its layout.